When a number has more fraction digits than the writer prints, it is written back rounded: "0.12345678912345" comes out as "0.1235". That silently changes the document on a round trip. Such numbers should be written exactly as they appeared in the input.

Today the reader consumes all 16 characters of "0.12345678912345" but builds its value from only the first nine digits. The writer then formats that value and prints "0.1235", so the long fraction is lost. The consumed count of 16 is fine. Only the written form is wrong. Raising the writer's precision would not help. The value itself is built from nine digits, so the extra digits are already gone, and a wider format would also change the output of other numbers. So I keep the value computed from nine digits and write this number using the spelling it was read from.

That rule cannot echo source text for every number. The same table still expects "12.0 0 R" to give "12", and "-" and "." to give "0". So keeping the original text probably has to apply only when formatting the value would drop digits, and the normal path should stay as it is for the other cases. I still need to check where the writer gets its number text and how the original spelling reaches it. The test should fix the long-fraction case at "0.12345678912345" with 16 consumed. The other rows, "123456789", "+5", "-", "." and "12.0 0 R", stay in the table unchanged so the narrower rule is checked against them too.